Today the voice mixer hard-codes the album's sample layout. It assumes a fixed first sample instrument and fixed key and bass sample numbers, each chosen by pitch class. Other programs number their samples differently and map instruments to samples differently, so their notes play the wrong samples. These choices should come from the active profile.

Right now the header fixes kFirstKeySample at 53 and kFirstBassSample at 65. isSampleInstrument compares against the constant kFirstSampleInstrument. startVoice turns kInstrumentKeySample into 53 + (note + 7) % 12 and kInstrumentBassSample into 65 + note % 12. That layout only fits the album. Other programs start their sample ids elsewhere (12 or 13 instead of 14) and may map other instruments. I'll move both decisions behind functions that read profile.settings.audio: firstSampleId for the sample check, and an instrumentMap of entries with instrument, noteShift, wrap and firstSample for the note mapping. A wrap of 0 means no modulo. Any instrument with no entry passes through unchanged.

The profile doesn't change while the mixer runs, so reading it from the audio thread is fine. The functions can't stay inline in the header, so I declare them there and define them in the source. Integer remainder keeps the sign, so a note whose note + noteShift is negative still lands below firstSample, the same as today; I'll keep that comment. A test should check that the album's map reproduces the old key and bass numbers, including for negative notes, and that unmapped instruments come back unchanged.